Exporting a workbook for a spreadsheet application fails outright when the private export folder in the shared temporary folder cannot be used. This happens when another user already created a folder of that name, when the name is a link, or when others can open it. The user then sees an error asking them to remove a folder they may not even own. Exports should still succeed in that situation by using another folder that belongs only to the user. Cleanup of old exported workbooks should cover every folder that may have been used.

Today `TemporaryWorkbooks` holds one `m_folder`, normally `defaultFolder()`, which is "elvaro-q3-<uid>" under `QDir::tempPath()`. `save` calls `makePrivateFolder`. That function runs `::mkdir` with `S_IRWXU`, tolerates `EEXIST`, and then asks `isPrivateFolder`, which uses `lstat` to check for a directory owned by `getuid()` with no group or other bits set. If the check fails, it throws and tells the user to remove the folder. `reserveName` then claims a file name with `O_CREAT | O_EXCL`. `removeOlderThan` does nothing unless that one folder is private. The trouble is that the name is predictable and lives in a shared place. Anyone who creates it first, or leaves a link there, blocks every export for this user, and the only remedy offered is one the user may not be able to carry out.

I don't want to weaken the privacy check. The fix is to have somewhere else to go. Besides the temp folder, I'll offer "elvaro-q3" inside `$XDG_RUNTIME_DIR`, taken only when the variable holds an absolute path, and inside `QStandardPaths::GenericCacheLocation`, taken when that location is not empty. No other user can create entries in either place first. I keep the temp folder first so existing behaviour and paths stay the same whenever they work. A static `defaultFolders()` builds this ordered list, and a `QStringList` constructor accepts it. The single-folder constructor stays, and `folder()` returns the front entry. Callers that build the object from `defaultFolder()` probably need to switch to `defaultFolders()`, and I still need to look at them.

For the mechanics, the per-folder helpers (`makePrivateFolder`, `isPrivateFolder`, `reserveName`) become static and take the folder as a parameter. The body of the old `save` moves into a static `saveIn`. It keeps its existing `catch (...)` cleanup, so no file is left behind in a folder that failed. The new `save` walks `m_folders` and returns the first success. It catches only `excel::WorkbookError`, appending each `what()` on its own line. If every folder fails, it throws the collected reasons, so the user sees why each place was refused. An empty list gets an explicit message rather than an empty one. Other exception types still propagate at once, which seems right because they are not folder problems. `removeOlderThan` sums a static `removeOldFiles` over every folder, and each folder is skipped on its own when it is missing or not private.

The cache folder may not exist yet on a fresh account. Before the `mkdir` I therefore call `QDir().mkpath` on the parent path. I ignore its result, because the following `mkdir` reports the real reason if the parent is still missing. The privacy check applies to the last component only, as before. The existing error comment about the shared temp folder gets reworded, since the same check now runs for every folder.

Edge cases to keep in mind:
- `XDG_RUNTIME_DIR` may be unset or relative, and then that folder is simply not offered.
- A folder can pass the privacy check but still fail in `reserveName`, for example when all `kMaxNamesPerSecond` names of a second are taken or the disk refuses. That folder's error is recorded and the next folder is tried.

Tests should pin down the fallback order and the error text. With a first folder made non-private (a `chmod` 0755 directory, or a symlink), `save` should land in the second folder, leave nothing in the first, and `folder()` should still report the first. With every folder unusable, the error should contain one line per folder. `removeOlderThan` should remove old files from every private folder and count them all, while leaving a non-private folder untouched. I'll also check that the header comments describe the new ordering and the per-folder reasons.